The continuation lines of the ffmpeg argument array in video_open do not line up with the opening brace of the initializer. This makes the command hard to read and means the code does not match the project's formatting style. Reindent it; behaviour must not change.

In video_open, the argv array passed to sys_start holds the full ffmpeg command line. It reads raw RGBA frames at the configured size and rate from standard input and writes yuv420p to v->out.write. The initializer is split over three lines. The second and third lines are indented to an older column, probably left behind when the declaration became "const char *const argv[]" and got longer. They no longer line up under the first string after the brace, so a formatter will keep flagging them and readers may misread how the argument list is grouped.

The fix is whitespace only. I shift the two continuation lines right so they sit under "ffmpeg" and leave every token, its order and the closing NULL alone. Reflowing the list one argument per line would also work, but it adds churn and splits up the natural pairs like "-pix_fmt" "rgba". Nothing else needs to change. There is no behaviour to test, but the program should still compile and produce the same ffmpeg invocation, and the formatter should now leave this block untouched.